Opening the main window costs more than it should. Two things are built with the window even when the user never reaches them. One is the start assistant's window. The other is the content of the lock tab, the page that leads back to the password. Most sessions never show either one, yet both are made at launch. The assistant should be built only the first time something needs it, and the lock page only the first time its tab is shown. Behaviour must stay the same. A locked dossier must still not be offered to the assistant for a copy. The assistant must still appear over the main window when it is set to show at launch.

Right now `Controller::awakeFromNib` makes the `Assistant` straight away if there isn't one yet. It wires up `closesFromKeyboard`, wraps the assistant in an `AssistantDuGestionnaire` and hands that to `filesTab_`. After that it sets the three delegates and the file, which is empty while the gate is closed. Then it centres the assistant over the main window. `buildMainWindow` does something similar for the lock tab: it calls `setView(11, lockPage(this))` right away. So both widgets exist from launch, whether or not anything ever looks at them. That launch-time work is what I want to remove.

For the assistant I plan to turn the `assistant()` accessor into a builder. Today it is a const getter. It will become non-const and create the `Assistant` on first call, doing the same setup `awakeFromNib` does now: keyboard closing, the delegates `filesTab_` and `this`, the file, and the centring. The catch is the file. `awakeFromNib` works it out from `gateClosed_` and `file_`, possibly before the assistant exists. So I'll store it in a new member, `assistantFile_`, which the builder reads. If the assistant already exists, `awakeFromNib` still pushes the new value to it straight away. That keeps the rule that a locked dossier gets no file.

The adapter is where the old code forced the assistant into existence, because `AssistantDuGestionnaire` held an `Assistant*`. I'll have it hold the `Controller*` instead, parented to the controller, and call `controller_->assistant()` in every override. Its lifetime then follows the controller rather than the assistant. `window()` and `showWindow()` build the assistant on demand, so the files tab never needs it to exist ahead of time. Another option is for the files tab to call the controller directly, but the `StartAssistant` interface already isolates it, so swapping what sits behind that interface is the smaller change. The old guard on the adapter was `if (!assistant_)`. It has to become `if (!filesTab_->assistant())`, because `assistant_` now stays null until the assistant is first used. I need to check that `FilesViewController` has that getter.

The launch-time show goes through `apresPremierAffichage`, and its lambda now calls `assistant()` rather than using the member. That builds the assistant after the window first shows, so centring over the main window still lands somewhere sensible. Any other code that reads `assistant()` expecting it may be null, or that relies on the const accessor, probably needs a look. Calling it from a const context would no longer compile, and a plain read now creates the window.

For the lock page, I'll take `setView` out of `buildMainWindow` and add `installLockPage`. It looks up the tab index with `indexOfTabViewItemWithIdentifier("tabLock")` rather than the hard-coded 11. It installs `lockPage(this)` only if `installedView(index)` is empty. That check makes it safe to call on every selection. I still need to hook it into the path that shows the lock tab, probably `afficheOnglet` or `tabViewDidSelectTabViewItem`, so the page exists before the tab comes into view. The comment in `installScreens` says the lock item keeps its own view, and that still holds.

Tests should check the following. After `awakeFromNib` the controller's `assistant_` is null, but `filesTab_` has a `StartAssistant`. Calling its `window()` builds an assistant with the delegates and the correct file, and a closed gate gives an empty file. A second `awakeFromNib` after the assistant exists updates its file. The lock tab has no view until it is selected, gets exactly one view after that, and a second selection doesn't replace it.